In the saved-game tests, the test about a save made while the shot's pegs are still popping repeats, line for line, the fixture's aiming-and-clicking steps. It waits for the gun to be ready, picks the next point of the fixed spread, moves the mouse there, lets the aim settle and clicks. This copy of the firing steps can drift from the shared one if the spread or the timing ever changes. That test should fire exactly as every other test does, while still deciding for itself what to wait for after the click.

The fixture's Shoot helper does two jobs today. First it steps until Logic() reports LOGIC_PRE_SHOT with mGunLoadLock at zero, computes the point for the shot index, moves the mouse, steps kAimUpdates and clicks. Then it plays the shot out: it waits for LOGIC_SHOT and for the state to leave it, and it records the ball positions into the Result. SavedWhileTheShotsPegsPopItPopsTheRestBeforeTheNextTurn needs only the first half. It must stop at LOGIC_POST_POST_SHOT and look at mHitPegs, so it cannot call Shoot. That is why it carries its own copy of the firing code.

I will split Shoot. The firing part becomes its own helper, Fire(shot), and Shoot calls it and keeps the playing-out and sampling part. The popping test then calls Fire and keeps its own wait for LOGIC_POST_POST_SHOT. An extra flag on Shoot, or a callback for what to wait for, would be the other obvious way, but a flag that skips the rest of the body is harder to read than two small helpers.

Fire holds the ASSERT_TRUE on the step-until. That assertion only returns from Fire itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a turn that never becomes ready would let the caller go on clicking and waiting. The popping test's loop bound and its `!popping` exit stay as they are. No new test is needed: the existing saved-game tests cover this, and what they must still show is that they behave the same now that both paths fire through one helper.